When a non-editable drop-down list gets the focus colour, it does not look like the edits do. The colour is put into the button role, but the application style still draws its usual button gradient over it, so the focused list shows shaded bands instead of the plain focus colour the edits show. The focused drop-down field should fill in one flat colour, like an edit's, with everything else about it unchanged. When the focus moves on it should get its own look back, and it should not be left marked as having a style set on it.

Today `TEvFocusColor::AtivoMudou` copies the focused widget's palette, sets `Base` to the focus colour and, for a `QComboBox`, also sets `Button`, then applies the palette. `Restaura` later puts back the saved palette and font, which it records in `EstadoColorido`. For editable combos and plain edits, `Base` is what gets painted, so they come out flat. A non-editable combo's field, though, is drawn as a command button panel, and the application style paints that with its own gradient. The colour shows only as a tint, not as one flat fill. Changing palette roles alone cannot fix this, because the style decides how the role is shaded.

Style sheets are one option, but they interact badly with palettes and fonts set elsewhere and would be hard to undo cleanly. Instead I'll wrap the application style in a `QProxyStyle` that intercepts only `PE_PanelButtonCommand` when the widget is a `QComboBox`. It fills the rect with the palette's `Button` colour and draws a one-pixel border darkened from `Window`, with antialiasing off. Everything else passes through, so the arrow, text and focus rect still match the rest of the application. The proxy is built from the application style's name. One instance is shared, kept in a `QPointer` and parented to `qApp` so it is cleaned up with the application.

The edge cases are in restoring. I only swap the style when the combo is not editable and does not already have `Qt::WA_SetStyle`. A combo with its own style is left alone, because resetting it to null afterwards would throw that style away. A new `estiloPlano` flag in the saved state records that I did the swap, and `Restaura` then calls `setStyle(nullptr)`. That should return the combo to the application style and, probably, clear `WA_SetStyle`, but the test should confirm it rather than assume it. The state is cleared as before, so the flag starts false for the next control.

The test should add a combo to the window and grab its pixels down a column inside the field before it has focus. After focusing it, that column should contain exactly the focus colour (`f.verde`). After moving focus to another control, the same column should match the earlier pixels, and the combo should no longer report `WA_SetStyle`.